Every call other than a load runs on whatever stack its caller has. The nesting bounds allow recordings, reports and releases deep enough to overflow a small thread stack, such as a thread of 128 KiB recording a 509-link $ref chain, and that overflow crashes the process. Such calls should succeed on small stacks too.

Today only loads are protected. run_load moves a load onto a thread of the module's own, or runs it on the caller's stack if there is room, and raises RuntimeError otherwise. Every other entry goes through guarded, which runs its body straight on the caller's stack. The deepest recordings the bounds allow, 509 links of $ref or 254 of if/then/else, need about 130 KiB in a release build, so a 128 KiB thread overflows. A thread per call would be heavy and would change which thread does the waiting. Instead I switch the calling thread onto a stack of our own. The stack is mapped the first time a thread needs one and kept for the thread's life. If no stack can be mapped, the call falls back to the caller's stack.

I split guarded into guarded_here plus a wrapper that checks stack_has_room. The check asks the thread's stack bounds once per thread, so the common path stays cheap. The required room, kCallStack, is 1 MiB, or 16 MiB under ASan. Anything the work throws has to cross the stack switch and be rethrown on the caller's side, and a pthread_exit unwind has to end on the caller's stack. The stack-room and ucontext code now lives in a shared json own-stack header. Tests should record a 509-link chain on a threading.stack_size(128 KiB) thread, and check that exceptions raised inside the switched call still reach Python.